The benchmark that compares log ingestion with plain reading still drives the learned-pair database through Bot's old forwarding methods. Bot's learned-pair handling now lives in its own component, so the benchmark needs to use it there, to keep building and to keep measuring the same ingestion work.

The benchmark's engineIngestion builds a Bot whose capacity is set to the uint32 maximum, so nothing is dropped for lack of room. It calls ingestLogFile on every file, feeds learnedCount to DoNotOptimize, and calls clearLearned while timing is paused. All of these are Bot methods that forward to the learned data. That data is moving into LearnedDatabase, which Bot exposes through learned(). The tests already reach it that way: learned().add, count(), pairs(), ingestStats(), and LearnedDatabase::CapacityForTests. So Bot's old forwarders are probably going away, and the benchmark will stop compiling.

I will follow the pattern the tests use rather than keep shims on Bot. The capacity tag becomes LearnedDatabase::CapacityForTests, still with the uint32 maximum. The loop calls bot.learned().ingestLogFile, then count() and clear(). The timed work does not change, and clear() stays outside the timed region. The header comment names the new entry point. The other benchmark cases do not call Bot's forwarders, so they are unaffected. The benchmark has no assertions, so a clean build and run is the real check, with the tests' pair counts covering correctness.